When a parser or builder already knows how many items an array node will hold, it can only start an empty array and let it grow push by push. Values can already be created with room for a known count. Plain array nodes and constant-value array nodes need the same option.

Today node_init_array and nv_init_array create an empty array, and node_push or nv_push append to it. The value layer already has value_init_list, which sizes a list up front for a given count. Node code has no equivalent, so callers that know the final size still take the growing path. I will add two initialisers that mirror the existing ones. The node form sets NODE_ARRAY and builds the table with new_node_table(hash_list_bytes(count, sizeof(sql_node_t))), so it gets its own block sized for count nodes. The value form sets NODE_VALUE and hands off to value_init_list, so the sizing rule lives in one place. Both must call stamp, just as the existing initialisers do.

I will declare both in the header, with a short note that the array starts empty and has room in its own block for count pushes. Edge cases still need a look: a count of zero, and what happens if callers push more than count. A test should build each kind with a known count and push exactly that many items. It should check the node type, the item count and order in iteration, and that shutdown frees the array cleanly.